Searching the registration list gets slow when the list is long. Every keystroke in the search box scans every registration from scratch, and it does so twice, once for each way of spelling umlauts. Building the register also does more work than it needs to.

Typing into the search should stay quick even for large lists. A narrowed search should reuse what the previous one found. The results must be exactly those a fresh search would give, including when letters are taken back: the same order, the same total, the same matches across both umlaut spellings and in the EFN, and no match that spans the name and the EFN together.

Today the constructor builds two big strings, `suchtext_[0]` and `suchtext_[1]`. One folds umlauts to their base letter and the other spells them out. Each holds every registration in window order: the folded display name, a `\x1F` separator, the EFN (or the cleaned and folded invalid cell), and a newline. `anfaenge_` records where each registration starts. `suchen` cleans the query and folds it both ways. It then runs `find` over the whole of each text, maps every hit back to a row with `upper_bound`, and skips to the next row. It also allocates a `passt` byte vector as long as the list. So each keystroke costs two full passes over the entire list, however little the query has changed since the last one.

While typing, each query usually extends the previous one. Any row that matches the longer query already matched the shorter one, because the folded form of the shorter query should be a prefix of the folded form of the longer one in both spellings. So the last result can narrow the rows to test. I want that logic in its own search index that the register fills row by row in window order, instead of growing `suchen`. The index gets the display name and the EFN text separately. It can then keep the name/EFN boundary itself, and the register no longer needs to know about the separator. For a valid EFN I pass `a.efn`. For an invalid one I pass the cleaned cell. The index then has to fold that text as the old code did, which I still need to check there.

The index keeps state between calls while `suchen` stays const. The header comment must therefore say that searches come from one thread, as the window's do. The empty query skips the index and takes every row, as before. Both branches go through one `nehmen` lambda, which applies `nur_nicht_erfasste` and the `hoechstens` cap, so `gesamt` still counts all matches. The index must return rows in ascending window order so that `plaetze` keeps its order. Edge cases are a query that is not a continuation (shorter, or a different text), which must fall back to a full scan, and a query ending in half a UTF-8 umlaut. In that last case the folded prefix relation may not hold, so the index should not trust the narrowing blindly.

While I'm here, the sort keys allocate a `std::string` per row through `sortierschluessel`. I'll write them all into one string with an `anfang` offset vector of size rows+1. Doubled rows get an empty span and are left out of `ordnung_` as before. `stable_sort` then compares `string_view`s. For that, `bereinigt` needs an appending form, `bereinigt_anhaengen`, that works on a reused buffer. `gefaltet_anhaengen` cleans into that buffer and folds onto the key. Along the same lines, in the list reader, `ueberschrift_schluessel` writes into a caller's string. `Spalten::zuordnen` looks for an EFN column first and bails out early, because most records it examines are not the header.

The header loses `suchtext_` and `anfaenge_`, gains the index member and its include, and documents the single-thread rule. `k_trenner` goes away with the old text.

The key test types queries letter by letter and then takes them back. At each step it compares one long-lived register against a fresh one built from the same table, asserting equal `plaetze` and `gesamt`. The names should mix umlaut and ß spellings, some EFNs should be invalid cells, and the queries should reach into the EFN. It skips queries that end in half an umlaut. It should also pin absolute counts, for example that "mull" finds Müller, Muller and Weißmüller but not Mueller. The existing boundary test must still pass unchanged.